Three methods of DeclarationNotesFile each spell out the same six declaration kinds with their key names and lists: toDict, writeXML and apply. These are classes, protocols, categories, structs, enums and functions. The key string for each kind therefore lives in three places. If one copy is edited and the others are not, the dictionary output, the XML output and the loader stop agreeing, and notes are silently dropped. I want the six kinds defined once and shared by all three paths. The file format, the key names and the key order must stay exactly as they are today.

toDict calls store six times, writeXML calls write six times, and apply calls load six times. Each sequence pairs a literal key with a list in the same order: "classes" with the classes argument, then protocolList, categoryList, structList, enumList and functions taken from lists. Nothing ties the three sequences together, and that is the whole problem. A typo in one key, or a kind added to one method and forgotten in another, would break round-tripping without any error.

I'll add a small template helper in the anonymous namespace that takes the classes, the lists and a callable, and calls it with each kind name and its list in the current order. Each method then passes a generic lambda that forwards to store, write or load. A runtime table would not work well here, because the lists have different element types. A macro would also work, but it reads worse than a template. The helper templates on Lists because toDict and writeXML take RecordLists by const reference while apply takes it mutable. Deduction handles both cases, and the lambda's const auto& parameter accepts either. load only needs a const reference to each vector of shared pointers, since the existing helper already takes a const vector, so the mutable apply path still compiles.

Key names and order stay the same, and the XML writer emits keys in call order, so the output bytes should not change. A test should write a populated set of records to a dict and to XML, then apply the result back. It should check that every kind survives the round trip, and that the XML keys come out in the order classes, protocols, categories, structs, enums, functions.